The fake serial wire used in the tests can only fail every write or none, so tests that need the port to fail partway through a ticket rig up `on_write` callbacks that count bytes or inspect keypad state. That is fragile and differs from test to test. Tests should be able to say "let this many bytes out, then fail." Separately, each test's Bet struct spells out the same argument order by hand.

Today `FakeWire::fail_writes` is a plain bool that `FakeDevice::write` checks before recording a write. The numbers test just flips it on and off around each method. Elsewhere, tests hook `on_write` to flip it after a count of writes, or of bytes, or once the keypad shows a key is done. I want to replace the bool with `std::optional<std::size_t> bytes_before_failure`. While it is empty, writes never fail. When set, any write larger than what is left throws port_io and writes nothing. A write that fits subtracts its size. A value of 0 therefore means every write fails, so in this test I set it to 0 and call `reset()` afterwards where I used to toggle the bool. A budget in bytes fits the match, welfare and jstc tests directly: three bytes per key, five for an arrow.

The Bet argument order (a1, a3, a4, a2, a5, a9, a10, a6, a7, a8[, a11]) is repeated across files. I'm moving it into shared `ten_args`/`eleven_args` helpers in `support/bet_texts.h`. For this file that means `eleven()` and `ten()` delegate to them. The remaining check here is unchanged: with zero bytes allowed, each method still returns 0 after its 200 ms settle_wait and sends no strokes.